The error thrown from GetPseudBackgroundColor when the source/color selector falls outside 0..3 should name a fixed, documented origin and function in the engine log. Today it takes whatever location the throw macro supplies. Other files are being moved to the same fixed-origin form so log texts stay stable.

Right now GetPseudBackgroundColor rejects a selector below 0 or above 3 with VEXMOR_THROW(Exception::InvalidArgument, ...), with the message "Invalid source and color: " plus the number. The macro probably fills in the file and function from the build, so the logged origin follows source layout rather than a stable name. All but one of the other files in this change move to a macro form that takes an explicit origin string and function name. I'll give this file a kOrigin constant in its anonymous namespace, "VexmorApi/Temp/ParseQdiRes", and pass it with "GetPseudBackgroundColor". I'm not hand-building a TraceException with a fixed line the way IsSupportedDeviceAutoSize does, since nothing here says this line number is part of the documented text.

The exception kind, the message and the range check stay exactly as they are. A test should call the function with -1 and with 4 and check that it throws InvalidArgument with that origin, function and message, and that 0 and 3 still pass.